When a bitmap is resized, re-canvassed or stretched while it has a selection, the selection region is carried over only if the bitmap already holds a mask object. The selection mask is now created on first use instead of with the image, so a selection can be silently dropped by these operations. After any resize, resized assignment or stretch, the selection should always survive, clipped or scaled to the new size.

In ResizeCanvas, AssignResized and Stretch I read the current selection region before the pixels are rebuilt. Afterwards it is reapplied only under `region && Mask`. That guard made sense when Create always made a Mask. Create no longer does: the mask is made on demand through EnsureMask, so that a picture which never uses a selection does not carry one. A Create or reallocation in these paths can leave Mask empty. A selection present before the call then finds no mask to land in and is lost without any report.

The fix is to drop the Mask half of the condition and reach the mask through EnsureMask() in all three places. If a region was captured, a mask comes into being to hold it. In ResizeCanvas and AssignResized the region is still intersected with the new bounds and set with RegionMode::Replace. In Stretch it is still scaled from the old size to the new one with CombineRegion on the mask's Handle. I prefer this to recreating the mask eagerly inside these functions, because that would bring back the up-front allocation the lazy scheme avoids.

One edge case needs care: when there is no region, nothing should allocate a mask, and the `if (region)` test keeps that. Other callers that dereference Mask directly probably need the same treatment, so I still have to look for them. A test should select a region, resize and stretch the image, and check that the clipped or scaled selection is still present. It should also check that an image with no selection still has no mask afterwards.